Every assignment download rewrites the whole macro memory and each chosen key table, even when the keyboard already holds most of that data. A download is only reported successful because each write was acknowledged, not because the keyboard was checked. Downloads should send only what differs from the keyboard's current contents and then read back what they wrote, so they are faster and a mismatch is reported. What is known of the keyboard's contents must be discarded when the device is replugged or the keyboard resets, so a different or reset keyboard is never skipped over.

Today `ReadChunked` and `WriteChunked` are the only way key tables and the macro memory are accessed. They reject a range with `base + out.size() > kAddressSpace`, open a session, and send the range in chunks. `ReadKeyTable`/`WriteKeyTable` always cover one whole table at `kKeyTableSize * profile.Index()`. `ReadMacroMemory`/`WriteMacroMemory` always start at 0. Nothing records what a read returned or what a write changed, so a download cannot know what the keyboard holds and has to send everything.

To skip unchanged parts and verify the result, I need two things. The first is access to part of a table or of the macro memory at an offset. The second is a record of what each region is known to contain. I'll keep that record, a `KeyboardContent`, inside `CommandSet` and update it from the chunk loops themselves. The alternative is a cache owned by the download code, but it would miss other reads, such as building an image from the keyboard, and other writes would silently leave it stale. Every key-table and macro packet already passes through these two helpers, so recording there keeps the record consistent whoever the caller is. An optional `ContentMemory` parameter that defaults to empty keeps settings and colour writes untracked.

Ordering matters. For a read, I take the content generation before sending the packet and record only on `kOk`. That way a replug that lands while the reply is in flight makes the recorded bytes count for nothing. For a write, I forget the chunk's range before sending, because a failed or half-applied write leaves that region unknown. Forgetting has to happen per chunk, since the sequence stops at the first failing packet. Separately, the device events need to call `ForgetAll` on a device-count change, immediately rather than when the watcher runs, and on the keyboard's reset event.

Bounds need care. The existing sum `base + size` can wrap, so I'll check `base > kAddressSpace || size > kAddressSpace - base` instead. The per-table offset functions must also stop a range from spilling into the next profile's table. They return `kFailed` without sending when `offset > kKeyTableSize` or the size exceeds `kKeyTableSize - offset`. A range ending exactly at the table's end is allowed. The macro offset functions rely on the general address-space check. The whole-table and whole-macro functions become calls to the offset versions with offset 0, so the same tracking and checks apply to them.

Several other places have to change too. The header needs the new declarations, the `Content()` accessor, the member, and the include. `KeyboardSync::DownloadAssignments` hands its plan to a download runner that uses this record to leave out regions the keyboard already holds, then reads back what it wrote. That runner probably replaces the local `Outcome` helper. The device event handler does the forgetting described above.

Tests should cover these points:
- A successful tracked read records the bytes at the right absolute address.
- A failed read records nothing.
- A write forgets its range even when the packet fails.
- An out-of-range key-table offset returns `kFailed` and sends no packet.
- A range ending exactly at `kKeyTableSize` is accepted.
- A base near the top of the address space is rejected rather than wrapping.
- Chunks still run `kPayloadSize` bytes at a time from the given offset.
- A `ForgetAll` that happens between taking the generation and recording leaves the region unknown. This probably depends on how `KeyboardContent::Record` compares generations, so that needs a look.